Several places in the main form work out the same month text separately. Reading the month box and trimming the blanks around it is spelled out three times. Choosing "the month on the page if one has been drawn, otherwise the box" is written out twice, once for the print dialog and once for the dark-nights export. Next/previous month stepping does its own year-times-twelve arithmetic and zero-padding. I want each of these rules to live in one place. Behaviour must not change: the same trimming, the same 1900–2100 limits with a beep, and the same six-digit box text.

Today `Calculate` trims `TextDate`'s text inline when it is not reprinting the last page. `MenuFPrint_Click` and `MenuFExportDark_Click` each repeat `last_ ? lastMonthText_ : trimmed box text`. The rule is simple, but nothing stops two copies from drifting apart. If one copy changed how it trims, the print dialog and the export file name could disagree about which month is "shown".

I'll add a private const helper for the trimmed box text and a second helper for the page month, built on the first, with comments in the header. The page-month rule is short enough to sit inline there. Then `Calculate`, the print dialog's initial month and the export's `monthText` all call these helpers. The printer branch of `Calculate` still uses `lastMonthText_` with `last_->place` directly, because it also needs the place, so it stays as it is.

In `stepMonth`, the current code builds a flat index `year*12 + month - 1 + months` and splits it back with `/12` and `%12`. For the years allowed that works, but it duplicates calendar logic the month module should own. I'll use `month::ShiftedMonth`. I still need to confirm that it wraps correctly in both directions across a year boundary. I'll check its `year` against 1900 and 2100 with the same bounds and beep as now. The box text comes from `text::padded` at widths 4 and 2. I need to make sure `padded` zero-fills, because the current `QString::arg` call pads with '0' and the box expects something like 202401. A space-padded month would break parsing.

Tests should pin these cases. Stepping forward from December gives January of the next year. Stepping back from January gives December of the year before. Stepping below 1900 or above 2100 beeps and leaves the box untouched. The month is always written with two digits. Blanks around the box text are trimmed before calculating. The print dialog and the export use the last drawn month once a page exists, and the box text before the first page.